Statistics files that hold user IDs containing a NUL byte are ordered by a rule only our own program knows. Any other SQLite program then reports the file as damaged and cannot reliably find those rows. Files also carry no schema version. A newer file can therefore be opened and altered by an older build, and an older file is never brought forward. Files should stay sound for stock SQLite tools. Older files should be upgraded once, keeping their counts and log progress. Files from a newer Corvana should be refused untouched. A restart should also forget how far the logs were counted.

Today the Usage table is declared with `ID TEXT NOT NULL PRIMARY KEY COLLATE NOCASE`, and our connection supplies its own NOCASE. That collation folds bytes up to the first NUL, then compares length, then the bytes after the NUL. Stock sqlite3 has a built-in NOCASE with different rules for NULs. With that collation, IDs like "a\0b" and "A\0c" sort differently from how our index stored them. So `PRAGMA integrity_check` or `REINDEX` in an ordinary tool can disagree with the file, and a lookup by key can miss. The tables are also created ad hoc. `StatsDb::create` builds Traffic and Usage inline, and `WriteLogProgress` runs `CREATE TABLE IF NOT EXISTS LogProgress` on every write. No `user_version` records what shape the file has.

I want one place that owns the schema and its version number. `create` should call into it inside its BEGIN/COMMIT on the raw handle. Opening should compare the file's `user_version` with that number. A file at version 0 is upgraded in one write. It keeps all Traffic counts and Usage rows, creates LogProgress if missing, and keeps existing LogProgress rows. It moves the ID key to an order that stock SQLite reproduces: folded bytes one by one, NULs included, then length. Exactly how the key is rebuilt so stock tools agree still needs settling. Probably the column stops relying on a private NOCASE. A file with a higher version than ours is refused with a message saying it comes from a newer version of Corvana, and nothing is written. Opening a current file must not rewrite anything.

At the same time I am breaking StatsDb's grab-bag of methods into per-table classes. UsageTable provides `add`, `top` and `clearLatestCounters`. LogProgressTable provides `read`, `write` and a new `removeAll`. WriteTransaction owns begin/commit. `restart` becomes `ResetAllCounts`. The obvious alternative is to keep adding methods to StatsDb, but the schema module would then have to reach into it. The split keeps each table's SQL beside its table. LogProgress now exists by schema, so `write` drops its CREATE. `removeAll` still tolerates a missing table. `read` still returns empty when the table is absent. LockWait's `inSteps`/`step` become `operator bool`/`operator()`, and `kLockWaitMs` goes away. Callers of all of these need updating.

Resetting counts must also clear log progress. Otherwise a later run would skip the lines already counted, and the emptied counts could never be rebuilt. The edge cases to watch are an old file without LogProgress and one with it. Upgrading twice must be a no-op. A newer file must be left byte-for-byte the same even though we opened it. The upgrade must keep the first-seen spelling of IDs like "Ann@x".

The tests pin this down. The ordering test inserts scrambled IDs and reads them back with `ORDER BY lower(ID)`. It expects "x\0AAAAAAbb" before "x\0AAAAAAc", which reverses the old expectation. It then runs the stock `sqlite3` binary through QProcess. Integrity check, REINDEX and integrity check again must print "ok" twice. An UPDATE keyed by `'a' || char(0) || 'b'` must then hit exactly one row. The upgrade test builds an unversioned file with a collation that mimics the old one. It opens the file and checks that `user_version` equals `Schema::kVersion`, that the LogProgress offset 500 survives, and that 13 Traffic rows and 3 Usage rows remain. It also checks that stock sqlite3 finds the "A\0c" row. Reopening must leave the file's bytes unchanged.

The remaining tests cover refusal and reset. The newer-file test sets the version one higher and expects `open` to fail with the message, with the file unchanged. The restart test writes a LogProgress row, resets all counts, and expects no LogProgress rows afterwards.